Several source files no longer match the project's formatter style. Long statements are wrapped by hand at odd points, and a trailing comment is padded with extra spaces. Running the formatter would therefore produce churn and obscure real changes in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In WithoutAllowed, the fileType regular expression is declared with the pattern string on the same line as the variable name. The CaseInsensitiveOption argument is pushed onto a continuation line aligned under the opening parenthesis, and that layout probably runs past the configured column limit. The formatter wants the arguments broken after the opening parenthesis, one per line, at a fixed indent. The pattern text and the option stay exactly as they are, so matching of extensions like docx, rtf, pdf, csv and txt is unaffected. I am not touching the shortcut or keys expressions, which already fit.

The same pass touches other files: a ternary in FieldWatch::printFlags, an over-padded member comment, a test's data loop, a lambda and a long condition in ToolForm. Every one is whitespace or line-break only, so existing tests should keep passing and no new test is needed. A formatter check in CI would pin this down.